The shared exchange test fixture does not follow the project's formatting: its access specifier sits flush left and two helper one-liners run past the line width. It should be brought in line so running the formatter over the tests leaves it unchanged, with no change in behaviour.

Today `ExchangeFixture` puts `protected:` at column zero. The `path` and `list` helpers are each written on a single line that is much longer than the lines around them. The shorter helpers, such as `file`, fit comfortably. Tests that derive from the fixture, like the new hostile-input catalogue, already indent `protected:` by two spaces. The fixture is the odd one out, so probably any formatter run over the test tree rewrites it and leaves noise in unrelated work.

I'll match what the formatter itself produces rather than hand-pick a layout, so reruns stay stable. That means indenting the access specifier and breaking only the overlong bodies of `path` and `list` onto their own lines. `file` and `put` keep their current shape. Nothing about behaviour changes: same paths, same reads, same listings. The check is that the existing fixture-based tests still compile and pass, and that the formatter reports nothing for this file afterwards.